The routine that moves a run of sectors track by track is harder to trust than it should be. It works out the first and last cylinder/head of the run up front, walks every head of every cylinder between them, and patches the sector count for the partial first and last tracks. It also has to free its parameter packet by hand on every exit. I want the same tracks read or written in the same order, each call covering as much of one track as the run needs. The buffer should advance the same way, and the packet should be released on every path.

Right now `TransferTracks` allocates the IOCTL packet with `malloc` and converts both ends of the run to CHS. It then loops over cylinders and heads, skipping heads before the start or after the end. The first track begins at `start.sector - 1`, and the last has its count trimmed by `spt - end.sector`. When start and end share one track, those two adjustments combine to `end.sector - start.sector + 1`, which is correct, but you have to work that out to see it. The early return on a failed `DosDevIOCtl` and the normal return each carry their own `std::free`. That is easy to miss when someone adds another exit. The old end address is `startRba + count - 1`, which would wrap if `count` were 0. Callers probably return early on an empty run before they get here.

I'd rather drive the loop by the run itself. I'd keep a current RBA and a number of sectors left, convert the current RBA with `RBAToCHS` on each pass, and transfer `min(left, spt - (sector - 1))` sectors from that sector. Then I'd advance the RBA, the count left and the buffer position by what was moved. This emits the same sequence of (cylinder, head, first, count) packets as the nested loop, but without any special cases for the first and last track. A zero count just makes no calls. Since `CheckTrackRun` has already accepted the run, every address stays within the device and every track fits the packet built by `FillSectorTable`. I'll say that in a comment. For the packet I'll use a `unique_ptr` with `std::free` as its deleter, so both returns release it. That keeps the `malloc` and the null check returning `ERROR_NOT_ENOUGH_MEMORY`. I'll add `<algorithm>` and `<memory>`. The signature stays the same, so the callers that now pass a unified device handle and category need nothing more from this file.

A test should record the IOCTL calls for several runs. One is a run inside a single track. One starts mid-track and crosses a head boundary and a cylinder boundary. One ends exactly at a track's last sector. Each packet should match the old tuples, each data length should be `sectors * kSectorSize`, and the buffer offsets should be contiguous. A failure on a middle call should return that code immediately without leaking the packet.